Files longer than about two billion frames get their frame counts capped, and seeking into them can wrap, because frame positions pass through `int`. Very long recordings must seek, play, measure and sketch correctly anywhere in the file. Frame counts and seek positions should keep their full 64-bit range end to end.

Today `AudioFile::totalFrames()` clamps the reader's 64-bit count to `INT_MAX` and returns `int`. `AudioFile::seek` takes and returns `int`, and `AudioInfo` stores `totalSamples_` clamped the same way. In `PlaybackController::start` and `seekToFrame` I already clamp the frame as `int64_t` against `lengthFrames_`, then cast it to `int` for `file_.seek`. So any position past `INT_MAX` wraps before it reaches the reader. Past that point the capped total is also wrong for long files.

I could clamp at each call site. That only moves the cap around, so instead I widen `totalFrames` and `seek` to `int64_t` in both `AudioFile` and `AudioInfo`, drop the clamp, and drop `<climits>`. After that the casts at the call sites go away: here, in loudness measurement, in peak sketching, and in silence detection, where `std::max(1, totalFrames())` needs `std::max<int64_t>`. Other callers that still narrow into `int` probably need a look. `seek` still clamps negative frames to 0.

A test should seek past `INT_MAX` and check that the returned position matches the position requested, with no wrap. It should also check that the total is not capped.